The object store keeps an in-memory object for every file it has ever touched. Once a file's last reference is gone, the object stays in memory anyway, so a long session that walks many files keeps growing. Memory should follow what is in use, not how many files were ever opened. The object of an unused file or link should be forgotten and rebuilt from its pages on its next use, while nothing pending is lost.

Today objects_ only loses an entry through DestroyObject, so a file object whose References drop to zero stays in the map indefinitely. I am adding DropIfIdle(directory, entry) to ObjectStore, called under the directory's lock so that nobody can reach the member through it in the meantime. It takes ObjectLock, but objects rank above the table lock, so it can only try_lock the object. A busy object counts as not idle. It drops the object only if it is not the root and not a directory, since members point to directories. The object must also still match the same entry and parent, and hold no reference, pin, private or joined transaction, or pending new, deleted, renamed, changed or password-supplied flag. If it has data, it also needs no handles, no deny counts, and no referenced or dirty buffers. The entry itself stays in the index.

Callers need a hook for this. ReleaseChain and the operation release path pass along the member they just let go, which IdleCandidate computes, so the parent can drop it. The edge case is CreateFileAtPath. It releases the new object for the commit and then takes it up again, and the object could vanish between those two steps. I add a Pins counter to FileObject that holds it through that gap, and the pin must also be undone on rollback. Tests should check that the object count falls after a file is closed, that reopening it still works, and that dirty or pending objects survive.